The centre-line scene-change tests are becoming a second copy of the wider scenario tests for centre lines, which drive a line through picks, drags, recorded edits, undo and reload. Several cases here check the same basic behaviour again: each end following its own part's move, a pasted copy following its parts, a detached or unmeasured line keeping its ends, a weld moving only with all its members, and the first part deciding visibility and removal. Each behaviour change then means fixing two places. This file should keep only the scene-change edge cases that are not checked anywhere else.

This fixture builds a scene with a centre line between a plate and a rib of a frame, plus an unrelated housing cover, and logs the line's change notices. Today it checks a lot. It moves each part and looks at the end points, the read placements and the drawn polyline. It checks that a second move counts from the first. It checks that a pasted copy follows the rib, and that a line with `attached` switched off ignores moves, hiding and removal. It checks that a freshly picked line with no measurement keeps zero end points. It has direct assertions on `SlotContainsShapeInstance` and `SlotListContainsShapeInstance` for a weld. Finally it checks that only slot 0's part decides visibility and set membership.

The wider scenario suite covers the plain, everyday paths: a line moving with its parts, copies, visibility and removal. It does so the way a user reaches them, through drags, recorded steps, undo history and reloading. Keeping both means two places to edit whenever the rules for following parts change, and two sources of truth that can drift apart. I would rather this file hold only what is hard to reach from the user's side.

So I keep four tests. APlacementThatCannotBeReadIsKept covers an assembly instance the scene shows no part of. AWeldWithoutMembersHoldsNoPart and AWeldShowsWhileAnyMemberShowsAndStaysWhileAnyMemberStays cover welds. ACreatedFirstPartOnlyRefreshesTheFirstPlacement covers a part being created. These are narrow situations that the scenario tests are unlikely to set up. I drop EachEndFollowsTheTranslationOfItsOwnPart, APastedCopyFollowsItsPartsFromWhereTheSourceLeftThem, ALineThatDoesNotFollowOrIsNotMeasuredKeepsItsEnds, AWeldCountsAsMovedOnlyWithAllItsMembers, TheFirstPartDecidesWhetherTheLineShows and RemovingTheFirstPartTakesTheLineOutOfItsSet. Rewriting them as thinner tests would keep the duplication, so I would not do that either.

Some of what goes away is detail I must not lose silently, so before deleting I need to check each point against the other suite. One is that an unrelated part's move produces no change notice. Another is that a second move is measured from where the first left the end. Others are that a line with a pending measurement keeps its zero end points but still takes the placement read at pick time, and that moving one weld member leaves the ends alone while the placement is read again. There are also the slot queries themselves: the `all` flag, an empty list, slot 1 for a weld, and `SlotListContainsShapeInstance` leaving the slot index untouched when it finds nothing. Finally, removing slot 1's part keeps the line while removing slot 0's part takes it out of its set. The remaining weld test still checks that losing one member keeps the line in the set. Whatever the scenario suite does not cover, I should add there, not keep here.

The fixture helpers also need a look. The remaining weld tests still use PickFrameAsWeld and `Part`. `At`, `Text`, `SetVisible`, `Info` and `DrawnLine` on the scene may now be unused in this file. I should remove any that are, so the fixture doesn't carry dead code or unused-function warnings. The `log` member may still matter to the kept tests, so I should check before touching it.

After the cut, the tests that remain should still pin the edge cases exactly as before. A placement that cannot be read is kept. A weld with no members contains no part under either value of `all`. A weld stays visible and in its set while any member does. A created first part refreshes only the first placement. The suite should build and pass without any of the deleted cases.